Every list model behind the screens (status errors, identity list, history graphs and tables, channel details, measure results) carries its own copy of the same plumbing: row storage, role names, row counting, data and setData. They should share one common base so each model only states its own fields, and the copies can no longer drift apart.

Today StatusErrorModel derives straight from QAbstractListModel. It keeps its own m_roleNames hash and a QVector of StatusErrorResultRow, and it overrides rowCount, data, setData and roleNames itself. The same shape repeats in the other list models. Several of them also carry a capacity and a setCapacity, and some carry helpers like isCountedRow or emitRowChanged. Some count only rows whose key field (device number, channel number) is not empty. I want a shared ListModelFrame that owns the Qt-facing overrides and capacity. Each model then gives only shownRowCount, fieldData and storeField, and a ListRowStore template holds the rows and optionally takes the key member that decides which rows count.

For this model that is the whole job. It has no capacity and offers no way to add rows, so it takes the three hooks and a ListRowStore without a key. It should still report zero rows and reject edits as before. Tests should pin that down: rowCount stays zero, the role names match the earlier ones, and a setData call on an empty model changes nothing. For the keyed models, the counting should still skip rows with an empty key.